A book page can vanish from the text index when several directory names point at the same stored bytes. If the first page-like name for those bytes is already taken by another page, for example a name that differs only in case, the content is dropped even though a later name is free. Every stored range should still yield its page under a usable name.

Today ForEachBookPage walks the directory entries one by one. newPage skips names that are not HTML pages, then records the entry's stored range (section, offset, length) before it checks whether the canonical path is already taken. So when "/ONE.htm" shares its bytes with "/three.htm" and "/four.htm", the first of them claims the range, fails the path check because it collides with "one.htm", and returns nothing. The later aliases then find the range already used, and the second page's text is never read.

Checking the path before the range would not fix this on its own, because the choice has to be made across all names of one range. So I will group entries by range, with the book yielding its aliases, and have pageOf take the first name that is a page and whose key is not yet used. Counting distinct bytes probably belongs with that grouping in Book, so the budget comes from book.DistinctBytes() and the local StoredRange, RangeHash and DistinctBytes helpers can go. The test builds exactly this case: a non-page name stored first, then a case-variant alias of an existing page, then free names. It should pin down that there are two pages, "one.htm" and "three.htm", each with its own text.